Recovering a file whose $DATA is split into pieces with damaged VCNs can hang. One case is a first piece that maps nothing, with a last VCN of all ones, followed by a piece that starts later. Then the merge of split attributes never finishes and keeps taking memory. This happens when recovering the file, its folder or the whole volume after a scan. A follower piece ending at VCN all ones also leaves the merged attribute wrong. The merge must always end. It should join the sound pieces it can and leave the rest for the data readers to report as damage, so the file's siblings still come out whole.

Today `MergeSplit` loops while `IsComplete` is false. Each pass computes `next` as `a.lastVcn + 1` and scans the pieces of the same type and name. Pieces that start before `next` or have a last VCN below their start are dropped. A piece starting exactly at `next` becomes the follower, and otherwise the lowest later start is remembered, capped at the allocated cluster count. A follower's runs are appended and its last VCN taken. For a split attribute with no follower, a hole run from `next` to `lowest` is added and `lastVcn` becomes `lowest - 1`. The old comment claims every step consumes a piece or fills a hole, but that only holds for sound VCNs.

Take an empty first piece whose last VCN is all ones and which allocates under one cluster. `IsComplete` refuses an all-ones last VCN outright, so the loop runs. `next` wraps to 0 and `lowest` is the allocated count, which is 0. The later piece at VCN 5 is neither a follower nor below the cap, and a hole of length zero is added. `lastVcn` becomes `0 - 1`, which is all ones again, and the same step repeats for ever. Each pass adds another run, so memory grows without bound.

A follower whose last VCN is all ones does no better. It sets `lastVcn` to all ones, so the next pass starts again from VCN 0 and pads the whole allocation with a hole over runs that are already there.

The rule I want is that every step moves the mapped end strictly forward, or the merge stops. I'll add a small helper, `MappedEnd`, that returns last VCN + 1. The wrap then gives 0 for an empty first piece, and that 0 is the right count of mapped clusters. `IsComplete` becomes simply end ≥ allocated clusters, which also means a piece that maps nothing and allocates nothing counts as complete. Inside the loop I'll decide the new last VCN before touching the runs. It is the follower's last VCN, or `lowest - 1` for a hole, and a hole only happens when the attribute is split and `lowest` is beyond the end. If the new last VCN is all ones or falls below the current end, I drop the follower and break without changing anything. Only then do I append or add the hole and set `lastVcn`. I prefer this to special-casing the all-ones first piece. Checking progress also covers zero-length holes and any other bad VCNs that never stop the loop, and it keeps the merge from writing half a step. A merge that ends early leaves the allocation beyond the runs. As I understand it, the data readers already report that as damage, but I should confirm it.

Separately, `LoadAttributeList` masks `m_recordNumber` to get `base` even when the number is `kNoRecordNumber`. In that case the base comparison means nothing, so an extension record could be taken in or skipped on a bogus match. When the number is unknown I'll skip extension records entirely. Records in the older layout, with no number field, probably get their number from their position elsewhere, so their extension attributes should still load. That needs a look, and a volume test in that layout should confirm it.

Tests should build raw pieces for several cases. One is an empty first piece under one cluster, and another is one allocating nothing. A third is a follower ending at all ones, and a fourth is an empty first piece followed by a sound piece, which must still join with a leading hole. Each merge should run first in a child process under a time and memory bound, and only then check the runs and last VCN in-process. A damaged image should also show that recovering the file, folder or volume ends and reports the file damaged.